Several engine test files each carry their own way of reading a file's whole text: an ifstream poured through a stringstream, sometimes as a local helper. One test also locates the program folder by hand. These copies drift apart, for example in binary versus text mode. The tests should share one reading routine so every test reads files the same way.

In the FluidViscosity log test I open the log at `path` with a std::ifstream, stream its rdbuf into a std::stringstream, delete the file, and only then take `text.str()` into `lines`. Other test files do the same thing in their own way. The configuration tests have a local `ReadFile` that opens in binary mode. The user-units fixture has a `Read()` with the same body. `MakeDatabase` reads the schema the same way. The three-line form here is one more copy, and `<fstream>` and `<sstream>` are included only for it.

I'm pointing these tests at the shared `ReadFileText` from the engine test support header and dropping the local includes. Binding `lines` before `std::remove` keeps the order correct: the text is read into memory before the file is deleted. The shared reader needs a look on two points. It should read in binary so the exact-match checks on the configuration file still hold. It should also return an empty string for a missing file. The test should still find the trace prefix followed by each expected line: fluidType=1 with fluidId=9999, then the water call.